Several files each keep their own private copy of a trim helper. Some strip only spaces, some also tabs, some also line breaks, and the copies are starting to drift apart. I want one shared set of trims, one for each set of blanks, so that every caller uses the same behaviour. That includes the EchoLink field parsing, which strips spaces, tabs, carriage returns and line feeds.

GetEchoLinkField splits data at the first '|'. It trims the field with a file-local trimBlanks that strips " \t\r\n". When there is no bar, the whole input is trimmed the same way. That same function is copied word for word in the call-lookup code. The voice setup has its own version that strips spaces and tabs, and the weather parser has a left-only trim that strips spaces. The shared text helpers already export TrimBlanks, but it strips spaces only. So I can't simply point these callers at it: EchoLink replies can end in "\r\n", and the field would keep them.

My plan is to extend the text helpers with one trim for each set of blanks, built on a shared trimmedOf with a blanks argument. TrimWhitespace keeps the full " \t\r\n" set, so here I replace both trimBlanks calls with it and delete the local copy. Behaviour should not change, including an all-blank or empty input giving an empty string. The other duplicates move to their matching helpers. A test should cover each trim against spaces, tabs, CR/LF, all-blank and empty input, so that each one strips its own set and nothing else.